Chart series have no point marks today. A series cannot show a small label box next to its points giving the value, label or percentage. The series settings cannot carry a marks setup, and copying or assigning a series does not bring one along. We want every series to own its marks. The marks should be published and stored with the series' other settings. Their per-point positions and looks should follow points as they are deleted or cleared. The series should be able to produce each point's mark text and draw the marks of its visible points, as users of the old chart library expect.

Right now a series keeps its value lists (X, Y and any further ones), labels and optional per-point colors, and nothing else per point. Delete, DeleteRange and ClearValueStorage trim those stores, and CopySettingsFrom and Assign copy settings and values. There is no marks object anywhere on the series. So nothing yields a point's mark text or box, and the drawing pass only has the DrawValue seam. I plan to give TChartSeries a TSeriesMarks held by unique_ptr and created in the constructor. It stays for the series' whole life, so Marks() never returns null. SetMarks assigns into it rather than replacing it, which is the usual published-object pattern, and I'll register it with p.Object("Marks"). The class also has to be registered with the class registry so streaming can find it.

The marks need to know the chart and the depth. SetParentChart forwards the new chart to them. ComputeDepthRange sets their ZPosition to MidDepth so the boxes sit in the middle of the series row. On Delete I drop both the stored position and the per-point item at that index. DeleteRange only drops positions: the per-point looks stay at their indices. ClearValueStorage clears the marks entirely.

Assign is subtle. CopySettingsFrom now copies the marks, including their items, and then CopyValuesFrom runs. That step probably clears storage, and clearing would wipe the items just copied. So I'll hold the items across that call with a scoped guard. The text and drawing members go in a separate source file: ValueMarkText, PercentText, MarkTextSize, DrawMark, DrawMarks and MaxMarkWidth. The header only forward-declares the mark types.

Tests should pin down several things. Deleting a point shifts the positions and items after it. DeleteRange keeps the items where they are. Clear empties the marks. Assign keeps the copied per-point items. Marks settings survive a streaming round trip. A point's own item text overrides the style's text, and OnGetMarkText has the last word. MaxMarkWidth returns 0 when no mark is visible.